The server answers every call from anyone who can reach its port. It does not know who is calling, cannot limit a person to reading or posting for particular companies, and can listen on any address without encryption. I want calls answered only for known users. Users sign in with a password or are recognised by their system account on a local socket. Serving beyond the machine itself should require `--tls-cert` and `--tls-key`. `init` should create a first administrator (`--admin`). A `user` command should add, list, lock, unlock, remove users, set their passwords and rights.

Today `Init` creates the database and schema and can load demo data or generate the benchmark companies (`--scale`), and nothing more. `Serve` splits `--listen` into host and port, with the host defaulting to 127.0.0.1. It brings the schema up to date, builds the pool, the `SaldoService` and a dispatcher, and hands them to `RegisterMethods(dispatcher, service, LogLine)`. Then it calls `server.Listen` on plain TCP. No step in that path knows who is calling. The host can be any address, so balances and anything else a call carries cross the network as they are.

Several pieces have to arrive together. I plan a `server::Identification` object built on the pool that registers its own sign-in methods on the dispatcher. It is also passed into `RegisterMethods`, so each method asks who the caller is before reading any arguments. Enforcing this at registration time, rather than in each service method, keeps the service unaware of transports. The gate then covers every method, including ones added later. A user store (`server::Users`) holds the names, password hashes and per-company rights. The CLI logic for it lives in `server::UserCommands`, so `main` stays a thin layer of option parsing.

For transports, `Serve` takes a small `Listening` struct with the address, an optional local socket path, and the certificate and key. The certificate and key must be given together. Without them, the host has to be loopback, meaning `localhost`, `::1`, `[::1]` or anything starting with `127.`. Otherwise `Serve` refuses and exits with code 2, and the message points to scripts/make-certificates.sh. I start the local socket before the TCP or TLS port. That way anything that waits for the port to answer can rely on the socket being there too. The startup line reports TLS and the socket path. If the user table is empty, `Serve` logs that no call will be answered, so an operator does not mistake silent refusals for a fault.

For `init`, `--admin` names the first administrator and defaults to the system user running the command. The administrator is probably created only when there are no users yet. The administrator gets posting rights on every company and no password. That person reaches the server over the local socket until they run `saldo-server user password`, and the log line says exactly that.

The `user` command has one subtlety. CLI11 fills an option from its environment variable in every subcommand, whether that subcommand was parsed or not. A single `db` string shared by the subcommands would therefore take `SALDO_DB` over an explicit `--db`. So I keep one database string per action in a map and look it up by the action that ran. Each action opens the database and runs `CreateSchema` first, so a database made by an older version gains the user tables. The actions are add (with `--password-stdin` and repeated `--right`), password, list, lock, unlock, remove, and rights. Passwords come from standard input and never from argv.

Outside this file, the callers of `RegisterMethods` need updating: the benches, the tie-out and import tests, and the memory probe. `Dispatcher::Handle` now takes a connection origin, so each test call needs an identified one, and the benches sign in or seed a "bench" user. Tests should pin down several things. Serving a non-loopback host without TLS must be refused, and so must giving only one of cert and key. `init` should create the administrator only when no users exist. `user` subcommands must honour `--db` over `SALDO_DB`. A method called by an unidentified origin must be refused before it reads anything.